When a game in a tournament PGN file has no termination marker, the reader loses it without a word. At the end of the file the game is dropped silently. In the middle of the file, the next game's tag pairs land in the same record and overwrite its White, Black and Result, so one game quietly disappears. A director has no way to notice. The file should still be read exactly as it is today, but each uncounted game should produce a warning that gives its line, its players, and why it was lost.

Today `ReadGame` clears the game and collects tag pairs into it until a termination marker arrives. The marker can be a Result-like symbol matching the expected result, or an asterisk. On reaching the marker it returns `CheckTags(game)`. On `EndOfFile` it returns false, and the comment there says plainly that a game without its marker is dropped silently. `ReadTagPair` writes `game[name] = m_Token`, so a later tag of the same name replaces an earlier one. A missing marker therefore merges two games into one record. The second game's tags win, and the first game leaves no trace.

The clearest sign of this merge is a repeated White or Black tag inside one record. I will watch for that as tags are read. Before a second White or Black overwrites the first, I take a copy of the game as it stands: its White, its Black, its Result and the line where it began. The copy must happen at the moment the repeat is noticed, before the assignment, because afterwards the old values are gone. The line to remember is where the repeated tag pair started, so I capture `m_Line` before `NextToken` reads the name. After noting a lost game, both seen flags reset and the game line moves to the new tag, so a third game merged in is caught too. At end of file, a non-empty game still being read is added as the last lost game. An empty one, such as trailing blank lines, is not.

I considered starting a new record whenever a second White appears. That would change what is read, and the rule here is that warnings change nothing. So the merge stays as it is and is only reported. The warnings also go out only once the record passes `CheckTags`, or at end of file. If a record is refused with a diagnostic, the reading stops there, and extra warnings about it would only add noise. For that reason the marker paths will return a check that runs `CheckTags` first and reports afterwards.

The message should say why the marker is missing. If the Result tag is empty or one of the four legal results, the game simply has no termination marker. If it holds something else, that odd value is probably why the director's marker never matched, so I quote it. The ending of the message also differs. The final entry at end of file is "not counted, the file ends first"; every other entry is "its tags were replaced by those of the next game".

The reader also needs somewhere to send warnings. It takes an optional warnings sink, defaulting to null, so callers that pass none behave as before. While I track tag lines, I will also keep where the record began and the last line of each tag name. Later tournament-level warnings will probably want to point at a Round or White tag's line rather than the end of the record. When the record lacks that tag, its first line serves. That first line is set from the first token of each record.

Tests should cover several cases. Two games with no marker between, followed by a terminated game, should give exactly one warning, at the first game's line, with its original players and the replaced-tags wording. An unterminated final game should give the file-ends wording. A bogus Result value should be quoted in the message. Three merged games should give two warnings. A refused record should give none. A reader without a sink should print nothing, and every reader should deliver the same games as before.